When a run stopped before finishing, DATA_ANALYSE leaves the unfinished scan points out of its analysis and says nothing about it. The export of the same run already tells the user that points are missing. The analysis should warn in the same way, naming how many points are missing, out of how many, the source file and the output file. Otherwise the analysed table looks complete when it is not.

Right now dataAnalyse builds the intensity profile for each entry and writes one row per simulation. The profile graph drops points that hold no result, so an unfinished run is analysed over fewer points with no sign of it. I'll give dataAnalyse a warnings stream. I'll count the missing points with the graph's pointsWithoutResult and set that against the size of scanPoints. I'll collect these notes in a local buffer rather than writing them straight out. The warning should come only after the file is committed, it should say the points "are left out of the analysis in" the path, and a file that fails to open should still throw first. The notes are flushed before any caught failure is rethrown, so rows that were written still get their warning.

The test extends the stopped-run export case. It runs LOAD stopped.qvx; DATA_ANALYSE BACKSCAT an.txt;, expects status 0, and expects err to be exactly the sentence for 3 of 9 points. It also expects an.txt to have two lines, the header and one row. The caller probably needs to pass the console's error stream in, so that still needs a look.